Importing MOD/XM songs hands each instrument to its Sampler through one fixed XI file on the shared /tmp disk. Two imports running at the same time, in two threads or two programs, remove and overwrite each other's file. Samplers can then end up with the other song's instrument, or with none. The importer also deletes whatever sits at that fixed name, even when the file belongs to another program.

Concurrent imports should each give exactly the samples that a lone import gives. A file or link that another program left at the old name should be left alone. No scratch files should remain after an import.

Today the import writes every instrument as an XI file under a fixed "3:/" name, which is /tmp/brenix_instr.xi. It reads that file back into a Sampler and then removes it. The tests pin this down directly. every_test_song_imports checks that this one path no longer exists after each song. The planted-link test plants a symlink at that path, imports a small MOD, and expects lstat on the path to fail afterwards, so it expects the link itself to be removed. The kfs layer already refuses to follow a link there, so the victim file stays "keep me". The problem is the name, not the opening.

A single shared name is a race whenever two imports overlap. One import can unlink the file while the other is between writing and reading it. One can overwrite the file with its own instrument just before the other reads it. Which Sampler gets which data then depends on timing. Nothing inside the process prevents this, and nothing could prevent it across processes. Removing "our" file by its fixed name also means removing whatever another program put there. That is why the planted link disappears today.

A mutex around the write, read and remove sequence is the obvious local fix, but it only serialises threads in this process. A second program importing at the same time would still collide, and the foreign-file deletion would remain. Passing the instrument to the Sampler in memory would avoid the file entirely, but the Sampler's loader is built around a path. So I want each import to create its own scratch file with a name nobody else can hold, opened exclusively so that it cannot land on an existing entry. The import removes only that file, on every path out, including failures. The sampler converter has the same pattern with its fixed "3:/brenix_temp.wav" output for ffmpeg. It should get the same treatment, and so probably does the kfs layer that such names go through.

Edge cases follow from that. A link or file at the old fixed name is now simply not ours. The import must still succeed, must not write through the link, and must not unlink it. An import that fails halfway must not leave its scratch file behind. Because the unique names are no longer predictable, tests cannot check one path. They need a way to list leftover scratch files by prefix, such as "brenix_instr" and "brenix_temp". Every "removed after use" check then becomes "no such files remain".

For the planted-link test I'll assert that the Sampler really received its instrument, meaning chunk 1 of the single Sampler is non-null. I'll also assert that the victim is untouched, that lstat on the planted link still succeeds because it is another program's file, and that no scratch file remains. The test then unlinks the planted path itself.

The regression test runs two threads. Each imports a different real song (high-score.mod and Gidion_Graveland.mod) for 10 rounds into its own engine. Each result is compared with what a lone import of that song produced. To compare, I'll serialise every Sampler chunk in module and chunk order: the module index, chunk index, flags, freq and raw data. A swapped or missing instrument then shows up as a difference. Shared state such as the noise table should be set up before the threads start, with msynth_get_noise_table. At the end, no "brenix_instr" scratch file may remain.